The preview dialog handles the end of a recovery badly in three ways. Cancel throws away every found photo at once, without asking. Pressing OK while a run is still going also unticks the window's Preview option, so the user never gets to choose which photos to keep. A failed save only produces a warning that leaves the files in the temporary folder, with no easy way to try again. Found photos should be lost only when the user confirms it. The choice should still come at the save step. Every save attempt, including retries, should count towards what the run reports at the end.

Right now `TFrmPreview::SaveSelectedImages` makes a single call to `files_.SaveSelectedImages` while a `WaitCursor` is up. If the result has problems, it passes the report to `hooks_.reportFailures`, or it falls back to the local `ShowFailures` box. That box says the files were not deleted and lists the folders they are still in. After that the user can only find them by hand. `CancelClicked` calls `done(2)` straight away. Both `OkClicked` and `reject` call `hooks_.previewOff` when a run is still in progress, and that unticks the window's `cb_preview`. Once Preview is off, the save step has no dialog to show, so the main window saves everything on its own.

I want the save to become a loop that keeps going until the user is done: retry, or pick another folder. That logic belongs with the save step shared with the main window, not inside this dialog, so I will call `SaveUntilDone` from `gui/savestep.h`. I pass it the dialog's found files, the destination, the naming and `hooks_.reportFailures`. It returns a vector of `SaveAttempt`. Once that helper owns failure reporting, the local `ShowFailures` and its message box are no longer needed here. The helper probably shows some progress. When the preview is hidden, as in the save without one, that progress should sit over the parent window, so I anchor it to `this` only when the dialog is visible or has no parent.

The caller still expects a single `SaveReport`. I will merge the attempts by concatenating `saved` and `savedFrom` across all of them. I take `problems` and `notTried` only from the last attempt, because earlier failures that a retry fixed should not be reported again. If there are no attempts at all, the result is an empty report. Each attempt also goes to a new `hooks_.saved` hook. That lets the run controller gather them for the run summary, which names the folder the files actually went into. `previewOff` drops out of the hooks, and the header has to change to match.

While the save runs, the event loop can probably still deliver clicks. A `saving_` flag makes `OkClicked` and `CancelClicked` return early during that time. This stops a second save from starting, and stops the dialog from closing under the save.

Cancel now asks "Discard the %1 found photos?" with No as the default. It asks only when `ImageCount()` is above zero, because there is nothing to lose otherwise. On Yes it finishes with `kResultDiscarded` in place of the bare 2, so the caller can tell that the user chose to discard, and the header needs that constant. OK during a run now only hides the dialog and leaves the Preview option as it is. That way the save step shows the dialog again for the user to choose. `reject` during a run also just hides. Outside a run it still goes through `CancelClicked` when Cancel is visible, so closing the dialog also asks first. The header comment should be updated to say that a confirmed Cancel is one of the ways the dialog frees itself.

For tests, I need to cover these points. Clicking OK in the non-modal preview during a run leaves `cb_preview` checked, and the modal save step still follows. Cancel with found photos asks before discarding, and answering No keeps the dialog open. A save that fails and is retried ends with `saved` covering every attempt, while problems come only from the final one. Every attempt reaches `hooks_.saved`, and the run summary lists the saved count and the destination.